The synthetic portfolio generator can only produce sales that are already matched to their lots, with the lots' Rest already reduced. That leaves no way to build a large portfolio shaped like a fresh import, where sale rows name no lot and every lot still holds its full quantity. Without one, relinking and the remainder check cannot be benchmarked or tested at scale. The generator should be able to produce either shape.

Right now GenerateSyntheticPortfolio always links each sale to its lot. It sets Transnummer_Kjøp, Kjøpskurs, Kurtasje_Kjøp and Dato_Kjøp from the lot, and it stores the lot's Rest as Antall minus what is sold, which is half for the first salesPerSecurity lots and nothing for the rest. The relinking work reads lots with what is sold against them and checks Rest mismatches, and it needs input where none of that has been done yet. I'll make it a field on PortfolioSize, salesMatched, defaulting to true so existing callers and benchmarks keep their current data. I prefer that to a second generator, because the securities, prices, cash and sale amounts should stay identical between the two shapes.

When salesMatched is false, the lot's Rest stays at Antall and the sale leaves its four purchase fields at whatever SaleRow defaults to, probably empty. The sale still gets its own number, ticker, quantity, price, brokerage, Beløp, date and type, and the cash entry is still written. A test should check that unmatched output has every lot's Rest equal to its Antall and no sale naming a lot. It should also check that relinking such a portfolio gives the same Rest values as the matched one, and that the remainder check finds no mismatches in the matched case.